The benchmark helper code and several tests alias std::filesystem as `fs` at namespace scope, including inside the project's own namespaces such as zedireve::bench. That short, generic name can collide with a project namespace or symbol called `fs`, and then lookups become ambiguous or quietly resolve to the wrong entity. I want every place that aliases the standard filesystem library to use one distinct, unambiguous name, consistently across benchmarks and tests. Behaviour must stay exactly the same: scratch folders, shell quoting, page-cache warming and the timed cp-plus-sync copy.

Right now this file declares `namespace fs = std::filesystem;` directly inside zedireve::bench. Everything below it uses that alias. ScratchFolder builds its path under temp_directory_path() with the process id appended, clears it and creates it, and removes it again on destruction. shell_quoted, warm_page_cache, time_cp_sync and write_warm_realistic_archive all take `fs::path`. Because the alias lives at namespace scope in a project namespace, `fs` becomes a name inside zedireve::bench. That is a trap if the project has, or later gains, its own `fs` namespace or helper. Unqualified `fs::` could then become ambiguous or bind to the wrong thing. The image exporter tests, the TXD parser test and the backup-listing benchmark use the same `fs` alias, so the fix has to be applied everywhere, not in one place.

I'm renaming the alias to `stdfs` rather than deleting it and spelling out `std::filesystem::` at each use. The full spelling would make lines like the time_cp_sync signature and the deep exFAT path construction noticeably longer without helping readability. `stdfs` keeps the short form and clearly points at the standard library. Scoping the alias inside each function, as the TXD test already does, is possible. But the bench file and the exporter fixture use it across many functions, so a single alias at namespace scope is still the sensible shape there.

An alias changes only spelling, not types. The declarations of shell_quoted, warm_page_cache, time_cp_sync and write_warm_realistic_archive still take std::filesystem::path, so they keep matching whatever the header declares. The header is worth a look in case it uses its own `fs` alias. I also need to search for remaining `fs::` uses in other files so the convention is complete. No new test is needed: the existing exporter, TXD and backup-listing tests and benchmarks should build and pass unchanged, which pins down that behaviour is preserved.